Saving through the simulation host's whole-file writer replaces the file without keeping its permissions: the new file gets the default mode instead of the one the old file had. The CLI's result writing already keeps the mode. The host should behave the same way, without duplicating that stream code.

Today `WriteWhole` opens a `std::ofstream` on the target plus ".part", runs the writer, and flushes. It removes the temp file on failure, or else renames it over the target. Nothing carries the old file's mode over. `plat::ReplacingFile` already handles the replacement properly, and `CliRun::WriteResults` writes through it. It does so with a small `std::streambuf` over the `FILE*`, kept in an anonymous namespace in the CLI. I could copy that class into the host, but two copies would drift. So I am moving it into the `plat` header next to `ReplacingFile`, probably platform/files.h, which needs `<streambuf>`. The CLI then uses `plat::FileStreamBuf`.

`WriteWhole` becomes: open a `ReplacingFile`, wrap it in a stream, write, flush, and return `out && file.Commit()`. A short `fwrite` comes back through `xsputn` and marks the stream bad, so the commit is skipped. The buffer has no `sync` override, so the stream's flush does not reach `fflush`. I still need to check that `Commit` flushes and checks for errors, and that an uncommitted temp file is cleaned up. A test should show that replacing an existing file keeps its mode and that a failed write leaves the target unchanged.